The game launcher can only run the configured game executable on its own. Users who start the game through a wrapper, such as a compatibility layer given as a launch command in the LaunchWith setting, have no way to launch that way. The launcher should honour the launch command, passing the program its arguments and any extra environment variables. When the command cannot be used, each channel should say why alongside "Error running Trevane".

Right now DetachedGameProcess::start takes a single program string and a working directory. It checks that the program is an existing executable regular file, makes its path absolute, and starts it detached with no arguments and the client's environment unchanged. A launch command like "/usr/bin/wine %command%" therefore has nothing to feed into it. The launcher will build a LaunchPlan holding the program, its arguments and environment assignments, or an error line explaining the failure, so the GameProcess interface should accept that plan rather than a bare string. I'll keep the isStartableFile check on plan.program. The launcher resolves a bare program name along PATH through findProgram, so the process class still never searches PATH itself.

For the environment I start from QProcessEnvironment::systemEnvironment() and insert the plan's pairs on top. Replacing the environment outright would strip PATH, HOME and everything else the game needs. When the plan has no environment pairs I don't set a process environment at all. Arguments and values pass through fromLocal, the same way paths do. The fake process in the tests should log the environment, program and arguments so launcher tests can check the plan exactly. A window test should cover two cases, an open quote and a program not found on PATH. In both, nothing may start, both chat lines must still be sent, and every channel must show the reason on the line after the error.